On a real desktop the message dialog does not behave as documented for the keyboard. When a window manager activates it, the focus lands on the first button, so pressing Enter straight away presses "View" instead of confirming the dialog with no result. The tests never catch this because they run offscreen and post keys straight to the dialog widget, where no activation or focus change happens. The dialog should hold the focus itself when it opens. Tab should cycle through the buttons only, and a focused button should press with Space or Enter. The tests need to exercise this on a real X display and skip cleanly when none is present.

Today the tests drive the dialog offscreen. `RunWhenShown` polls until the dialog is visible and its "Finish" button exists, then runs the action. The Escape and Enter tests send keys with `QTest::keyClick(&dlg, ...)`, which hands them to the dialog widget directly. That path skips the window system: nothing activates the window and nothing moves the focus, so the Enter test passes whoever would really hold the focus. `QTEST_MAIN` supplies the application, and it runs on whatever platform it is started with.

The cause is in how the focus is handed out. The buttons only come into being at the first paint, after `exec()` has shown the window. When a window manager then activates the dialog, Qt gives the focus to the widget that last had it. If no widget had it, Qt gives it to the first stop in the Tab chain, which is "View". So Enter presses View, which contradicts the header's promise that Enter with no button focused returns Accepted with `m_result` at 0. The fix belongs in the dialog. It gets `Qt::ClickFocus` so it can hold the focus but is not a Tab stop, which keeps the Tab cycle among the buttons. `exec()` calls `setFocus(Qt::OtherFocusReason)` before `QDialog::exec()`, so that on activation the focus returns to the dialog itself. I would rather not give the focus away in a show or paint handler: the window may be activated before or after the buttons appear, and remembering the dialog as the focus widget covers both orders. The header comment also needs a sentence describing the new behaviour.

The test file is where most of the work lies. Offscreen cannot reproduce activation, so the tests need an X display. I replace `QTEST_MAIN` with my own `main` that checks `DISPLAY`. If it is unset, `main` prints a note to run under xvfb-run and returns 77, the skip code, so runs without a display do not fail. Otherwise it builds a `QApplication` and calls `QTest::qExec`.

`RunWhenShown` must also wait for activation, because the bugs live there. Once the buttons exist, it calls `activateWindow()` a single time, which is what a window manager does with a new dialog. It then keeps polling until `isActiveWindow()` is true, and waits briefly with `qWait(50)` so the focus events can settle before the action runs. The existing 5-second `done(-1)` guard still applies, so an activation that never comes cannot hang the run. Keys go through a small helper that sends to `dlg.windowHandle()`, so they reach whatever widget holds the focus, as typed keys would. The Escape test switches to that helper.

The Enter test records `QApplication::focusWidget()` just before pressing Return and requires it to be the dialog. That records the regression directly instead of inferring it from the result code. A data-driven test covers Tab. One Tab then Return gives View with result 1. Two Tabs then Space gives Explore with 2. Three Tabs then Return gives Finish with 3. Four Tabs then Space wraps back to View with 1. The wrap row shows that the dialog is no stop in the cycle: if it were, four Tabs would land on the dialog instead of on View. Each row checks the focused button's caption, that exec returns Accepted, and `m_result`.

Some edge cases remain. Before the first Tab no `QPushButton` has the focus, which is why the caption is read through `qobject_cast` and not assumed. The Space and Enter rows together confirm that a focused push button keeps its autoDefault behaviour for Enter. The layout and height tests do not depend on focus, so they should run the same on X as they did offscreen, though I will check that fonts under Xvfb do not shift their numbers.